The shared UI and number-formatting layer that every calculator form builds on is currently named `frame`. The same word is also the name of one of its own widget types (the container a form adds with AddFrame, the `Frame` class). Code like `frame::Frame* Fra(...)` or "fraresults0 sits in a frame" is confusing to read and discuss. The namespace and its header directory should be called `core`. Every form, including the nozzle flow calculator, then refers to the shared layer by that name. Behaviour, layout, messages and number formats must not change.

The nozzle form pulls in the shared number-text header from the `frame/` directory. It imports `Look` from the `frame` namespace and derives `Nozzle` from `frame::Form`, with its title built through `frame::Caption`. It stores `frame::TextBox` pointers in its input and output tables. It reports errors by throwing `frame::Failure` from `Fail`. It reads the hidden-condition boxes with `frame::ParseStrict`, formats every result with `frame::FormatPattern`, and formats the values in its messages with `frame::NumberText`. None of that logic is wrong. The issue is only the name: `frame` names the whole toolkit and also one widget inside it, so `frame::Frame` and phrases like "hidden frames" in comments mean two different things.

I am renaming the namespace to `core` and moving the headers from `frame/` to `core/` across the project. That way the directory and namespace agree, as they do today. I considered a namespace alias, `namespace frame = core`, to spare the call sites. I rejected it because it keeps both names alive, and the confusion is the reason for the change in the first place. Adding `using` declarations for everything in each form would also shorten the call sites. But the forms currently qualify nearly every name explicitly, with only `Look` and `Rect` imported. I want to keep that style and change only the prefix.

For this file, the work is mechanical. The include becomes `core/numtext.h`. The `using` declaration for `Look` now points at `core`. The base class and caption in the constructor, the `TextBox**` members of the `Input` and `Output` structs, and the pointer loops that clear the six result boxes in `Fail` and in the unsolved-area branch all switch to `core`. The thrown `Failure`, the `read` lambda's parameter type and its `ParseStrict` call, and every `FormatPattern` and `NumberText` call switch too. The patterns "#0.00000", "#0.00", "0.000", "#0.000" and all message strings stay exactly as they are. So does the control flow: the `ch` tests, the `isfinite` checks and the `minimum.found` guard.

Other places must change in the same pass or the build breaks. The header moves into `core/`. The shared library's own sources and declarations get renamed. The other forms get the same edit, including the ringflow form with its `Box` and `Fra` helpers, the atmosphere form and the shock form. The `nozzle_flow.h` header and this form's own header probably name `frame::` types for the `TextBox*` members and the `Form` base, so I need to check and update those too. The build scripts' include paths and source lists also need a look for the old directory name. After the edits I will search for any remaining `frame::` or `"frame/` to catch stragglers. I must not rename the `Frame` class or `AddFrame`, which keep their meaning.

One edge case is the lowercase word "frame" in comments and in member names like `fraresults0` and `FraAA`. Those refer to the widget and must stay. Only the namespace qualifier and include path change. Another is name lookup: if any file in the project already declares something called `core`, the new namespace could clash, so the search should cover that too.

Since the change is meant to alter no behaviour, the tests that matter are the existing ones. They should compile against the new names and give identical results. For nozzle, that means the formatted mass flow, corrected flow, Mach, area ratio, pressure ratio and temperature ratio strings, and the `Failure` messages such as "No nozzle flow for these inputs". Any test that catches the exception type by its qualified name needs its qualifier updated, and should still catch it.